Reading a world's saved password from the keychain can take as long as the user takes to unlock their keyring. That wait must never hold up other calls from the page. A connection that needs a password should wait for it in its own session, with its later commands queued behind it. A disconnect must still end that connection at once, whether the login came with the connect or with a reconfigure. Nothing should be sent to the server on the login's behalf.

Today a Reconfigure carries its login fully formed: `apply_command` moves `item.login` straight into `reconfigure_session`. That means the password has already been read before the command reaches the session. Probably the connect path works the same way. Either way, whoever reads the keychain does it before the call returns, and a locked keyring stalls the thread that serves the page. I am moving the read onto a serial keychain lane so reads stay in the order they were asked. The login then carries the name plus a reply slot that the lane fills later.

The session awaits that slot itself. I do this in a small `complete_login` helper that races the receive against the command queue through `unless_stopped`. If the connection is told to end first, it returns none and the serve loop treats that as a disconnect. I chose this over a timeout or a separate watcher because a stop already works this way in `serve`. Commands queued behind the login simply wait their turn. Two edge cases matter. First, a slot closed without a value reads as no password, the same as any keychain failure. Second, a receive cancelled by losing the race must resume cleanly and drop any late value; the reply-slot tests cover that.

The new test keeps both senders alive and never fills them, so the password never comes. In the connect case, the events must be exactly connecting, connected and a normal end, and the server receives nothing. In the reconfigure case, I queue the login followed by a "look" line and then disconnect. The "Nome: " prompt still reaches the page, the connection ends normally, and the server receives nothing, not even the queued line.